On X11, menus are always drawn in a fixed platform font: 12 pixels tall with the Traditional Chinese character set, whatever the desktop is set to. The menu font should follow the desktop's own default sans-serif family and size from the user's and the system's fontconfig setup, so menus look native. When fontconfig gives no answer, menus should fall back to today's font.

Today TX11Desktop::MenuFont returns a hard-coded LOGFONT with lfHeight -12, weight 400 and charset 136, and lets the text engine substitute the face name. Nothing asks fontconfig what the desktop considers its default sans font. The text engine already sets up fontconfig through Engine(), so I'll add DefaultSansFont there next to the other font helpers. It parses "sans-serif", runs FcConfigSubstitute and FcDefaultSubstitute so the user's and the system's configuration apply, then calls FcFontMatch and reads FC_FAMILY and FC_SIZE. The match normally carries the requested size over from the configured pattern. Probably not always, though, so if the match has no size I fall back to the pattern's size.

I report success only when there is a family and a positive size, and I destroy both patterns on every path. MenuFont then converts points to pixels as points × ScreenPixelsPerInch / 72, rounded, and negates the result for lfHeight. It uses DEFAULT_CHARSET and sets the face name with SetFaceName. If DefaultSansFont fails, it keeps the old fallback. A test should check that a returned size is positive and that the point-to-pixel conversion and rounding are right.